Saving a map under a name that differs only in case, such as map05.map saved as MAP05.MAP, is treated as writing a new file. It gets the usual 0666 less the umask rather than the bits of the file it replaces, so a private map becomes readable by others. A write killed part-way must also never leave a temporary file with wider bits than the final file. Links should be followed only where the system itself would follow them. Folders, FIFOs and devices should be refused before anything is written. Several files must be able to change together.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes them and renames the file over the target. A target that is a symbolic link is written through, and the link stays. An existing target keeps its permission bits, and a new one gets 0666 less the umask. Temporary files that a killed write left behind are cleaned up first. That contract breaks down when a save on a case-sensitive file system turns map05.map into MAP05.MAP. From the function's point of view MAP05.MAP is a new name, so a 0600 map comes back as 0644 under a 022 umask. I also suspect the temporary file gets its final bits only once the bytes are in. If so, a kill at the first byte leaves an empty file whose bits are looser than the target's.

The fix I want is for the temporary file to carry its final bits from the moment it exists. Those bits come from the file being replaced. Failing that, they come from a model path given by the caller: the lower-case spelling the save replaces. Failing both, they are 0666 less the umask. An existing target always wins over the model. A model that is a folder or is missing contributes nothing. A read-only 0440 target has to come out as 0440 too, so the bits can't be something I loosen and tighten later.

I'm also splitting the write into two steps. stageFile writes, flushes and keeps a handle to the temporary file. StagedFile::commit renames it into place, and dropping a StagedFile without committing removes the temporary file. This lets a save that touches several files stage them all first, so a failure before the first commit leaves every target untouched. writeFileAtomically becomes stage plus commit. The cleanup of leftovers must skip files that are still staged, probably by locking them through the open handle.

For links, resolving the chain myself and writing to the end would bypass the kernel's rules. A nosymfollow mount and fs.protected_symlinks in sticky shared folders would both be ignored. So I want the system to open and follow the path, and I take the real target from what it resolved. The errors are then the system's own. A loop or nosymfollow gives too_many_symbolic_link_levels with the text of strerror(ELOOP). A forbidden link in a sticky folder gives permission_denied. A folder gives is_a_directory, a FIFO or a link to /dev/null gives FileError::NotRegularFile, and a missing parent gives no_such_file_or_directory. These are all refused before any file appears, and the FIFO stays a FIFO. The case-insensitive candidate scan in the other file moves the same way: it now records unreadable entries with a reason instead of silently dropping them. The save command passes the lower-case file as the model.

The tests need a few pieces. A Umask guard fixes the umask for the test and restores it afterwards. A helper lists our temporary files in a folder. test::stoppedAtFirstByte from the child-process support probably runs the write in a child that is stopped at its first byte. After that stop there must be exactly one temporary file, empty, with the expected bits, and the target must still hold its old bytes. The cases are 0600 and 0440 targets, a 0600 model, and a new file under umask 027, which gives 0640. The model test writes MAP05.MAP with map05.map as model and expects 0600. An existing 0644 target keeps 0644. A folder or a missing model gives the umask default.

Staging tests check that targets change only on commit and that a second commit fails. An unrelated write in between must not sweep staged files. After the scope ends, only a.shp, b.shp and c.shp remain. On Linux one test runs in a private mount namespace with nosymfollow, and it is skipped when none can be made. The protected_symlinks test needs root and the setting enabled. It lchowns a link in a 01777 folder to 65534 and expects permission_denied with the link and the target untouched. A command-level test covers the case-renaming save end to end.